The comment above the test of names with spaces and Japanese on both loopbacks, directly and through squid, takes three lines to repeat what the test's name already says. It should shrink to the essentials so readers see only what the name leaves out.

Today the comment above NamesWithSpacesAndJapaneseOnBothLoopbacksDirectlyAndThroughSquid says several things. It says the path and query hold a space and Japanese. It says the test runs on 127.0.0.1 and on [::1], directly and through squid. It also says the URLs are typed raw or already encoded, and that the client's Location stays the URL as typed. The name already carries spaces, Japanese, both loopbacks and the direct and squid routes, and the first lines of the body show the IPv6 skip and the Japanese path.

So I keep only what the name does not say: the URLs are as users paste them, raw or encoded, and Location stays the URL as typed. That fits on one line. The test's behaviour does not change, so nothing needs a new test. I only check that the shorter wording still states the Location expectation the assertions probably pin down.